When F raises an arithmetic fault partway through a scan, the search's trial record should still show the point that was being probed. That point should be in position with its value left as NaN, because F never answered there. Callers rely on this record to see where the run stopped.

The existing test already checks that a fault from F reaches the caller of SearchBySteps and that the next run starts afresh with its own trial set. What it does not check is the order of operations inside a step: whether the new point goes into the trial set before F is evaluated there. If the scan probably calls F first and inserts afterwards, a fault leaves only the two end points behind. The caller then cannot tell which interval was being split when things went wrong. I want insertion to come first, with a NaN placeholder that F's answer overwrites later.

The test uses an F that faults only on the open interval (-1, 0) and scans from -3 to 2. With that setup the first interior point, -0.5, is the one that faults. The test should pin down three things: the fault is ArithmeticFault, the trial set holds exactly 3 entries, and GetTrialValues returns -3, then NaN, then 2. Because NaN never compares equal, that middle check has to use std::isnan. The scheme code that orders insertion and evaluation still needs a look to confirm it matches this.